A page of Latin text has no end-to-end test on an engine that loads only the Latin English kind. The existing Latin region tests cover single regions. Nothing shows that laying out a whole page and then reading its boxes gives the right text. Nothing shows either that the orientation report comes back upright, even though the orientation test reads with the Chinese model. The test should cover both recognition modes and catch regressions in line order and word reading.

The tests in this file already render text with TexGyre faces and check that Latin regions produce blocks. The page road is a separate path: OcrLayoutPage packs the image and returns layout boxes, and OcrRecognizeBoxes reads those boxes and reports an orientation. On an engine built from OCR_LATIN_ENGLISH alone, my worry is the orientation step, which reads with the Chinese model. If that model is missing or misreads Latin glyphs, it could report a rotated page or fail outright. The test should pin the orientation to 0.

I render kParagraph in Termes regular at 11 points as Grey8 and skip when fonts-texgyre is absent, like the neighbouring tests do. After layout I require at least one box. I run recognition for both modes 0 and 1, since each mode is a separate path through the driver. Each call has to return 0 and must not change the box count. I join every block's lines with newlines and check that the text starts with the first paragraph line exactly. Requiring the whole page to match exactly would be brittle, because small misreads elsewhere would break it. Instead I check a handful of words with their surrounding spaces or newline: " boxing ", " jugs, ", " vexingly ", "\nJackdaws " and " sphinx ". These confirm word spacing and the line break, and "\nJackdaws " pins line order.

Cleanup matters so the test does not leak. The blocks are freed with OcrFreeBlocks inside each mode's loop. The packed bitmap and the boxes are released with OcrFree once both modes have run.